A header line that ends in a great many tabs, such as 50 MB of them, makes the builder store a column name for every empty column, which can use up memory and abort the run. Trailing unnamed columns should cost memory only for the columns that really have names. The build should produce the same database and the same messages as it would for the header without those tabs, within the same memory limit as a wide row.

Today TableHeader keeps one string in column_names per column, so each trailing tab becomes a stored empty name. The header is changing to hold the named columns in column_names and record the run of trailing same-named columns as a count, more_columns, plus a single more_columns_name, with column_count() giving the total width. Code that searched column_names for a key, including ColumnKeys and the warnings' SetHeader, must learn about that tail. A row lookup would then scan the tail range from more_end down to more_first before the listed columns, so the last written cell still wins.

In this test file the header assertions compare the full list of names, including trailing ones such as the empty third name in the one-row case. That list will no longer be column_names alone, so I am adding a test helper, EveryColumnName, that expands the header back to its full width, and I will use it in these checks and in the shared Table fixture. The expected vectors stay as they are. A fault test should show that a header of 50 MB of tabs, in one-row and two-row form, builds under the 256 MB address-space limit with the same exit status and messages as the header without the tabs. The out-of-memory case moves its wide line into a row.